The accelerator-table source no longer matches the formatting the rest of the project is moving to, which makes its diffs noisy and reviews slower. One-line function bodies sit on the same line as the signature. Long conditions and statements run past the line width. Closing-namespace comments use two spaces before the slash. The file should follow the same layout as the menu, list box and handle-space sources, with no change in behaviour, so that the code stays uniform as the project grows.

The project is adopting one formatting style across its sources, and this accelerator file is one of the files being brought into line. Four things in it differ from that style. The `down` helper puts its whole body on the signature line. The virtual-key branch of `matches` breaks its return expression at a point the style would not pick. In `reset_accelerators`, the loop body puts the `kind_of` check and the `release` call on one over-long line. The closing comments for the anonymous namespace and for `orv::user` also use two spaces before the slash where the style wants one.

I am leaving the code untouched and changing only the layout. The body of `down` goes on its own line. I rebreak the return in `matches` so the shift and control comparisons split differently, keeping the same operands, order and `&&` chaining. The `release` call in `reset_accelerators` moves onto a separate line under its `if`. The namespace comments drop to a single space. I could have added braces or reordered the modifier checks while I am in here, but that would mix a real change into a formatting pass and make the pass harder to review. So I leave the logic exactly as it is, including the Alt test against bit 29 of `lParam`.

The same style pass is being applied to the menu, list box and handle-space sources as well. This file should come out consistent with them. No test needs to change, because behaviour is identical. The existing accelerator tests should still pass, since matching virtual-key and character entries under shift, control and Alt works as before.